While an image-test engine is bound, the display thread converts every frame at full size, even when the item is "Nothing" and automatic change is off, so nothing is tested. That conversion is wasted work. Whole frames should be converted only while a test actually reads them, and a picture-sized image is enough otherwise.

The base class here only documents the contract. NeedsFullFrame says a step needs the frame converted at its full size, and it names a bound engine as one such step. EngineStep describes its three return values with a frame always present. Today the hook set answers true whenever an engine is bound, so an idle engine forces full conversion. The fix is to let the engine decide. I am changing the NeedsFullFrame comment to say "a bound engine that tests it", so that a bound engine may answer false. I am not tying the answer to binding alone, because binding does not mean testing. The item can be "Nothing", or automatic change can be on and detect charts even on "Nothing".

That leaves a case the EngineStep comment must cover. The display thread asked NeedsFullFrame, got false, and converted only a picture-sized image. The engine step is then called with null frame and null rgb. In that case the engine should still take the newest test record and test nothing. The item may have changed since the question was asked, so the next frame reads it again. Tests should check that a null frame does not count toward the every-fourth-frame run. They should also check that NeedsFullFrame is false with no engine, no record, or "Nothing" without automatic change.